While a large input file is being read, nothing reports how far along the read is, so a progress meter cannot show headway. The block reader should publish its position in the file, once per block read, to a counter the meter can watch.

Today block_reader::refill pulls a chunk through read_some into the buffer and advances end_. Nothing outside learns how many of the file's bytes have been consumed. A byte count taken from the buffer would be wrong for gzip input, where the meter wants compressed bytes against the file size. So I ask the descriptor itself for its offset with lseek(fd, 0, SEEK_CUR) after each successful read. That gives the position in the file's own bytes, and it stays cheap because it happens once per block, not per line.

The target is a thread_local atomic pointer in the header, null by default, which a meter points at its counter. The new helper returns early when the pointer is null. It also skips the store when lseek fails, as it does for pipes. refill only calls it when fd_ holds a descriptor. A relaxed store is enough because the value is only a progress hint. A test should check that the counter tracks the offset after each refill and that nothing breaks when the pointer is null.